The program tests write their input and output files straight into the shared temporary directory, each named with the process id, and never delete them. Every run leaves files behind. Each run's files should be cleaned up when it ends, and concurrent runs of the suite must still not collide.

Today `Path` builds `testing::TempDir() + "/" + pid + "-" + name`. That keeps concurrent runs apart, but nothing ever deletes those files. Removing each one by hand in every test is fragile, because any failing assertion skips the cleanup. I'll give the process its own folder instead, "programs-<pid>" under the temp dir, and remove the whole folder at exit. The separate look test already adds its name directly after `TempDir()`, so the directory probably ends with a separator. I'll drop the extra "/" there.

A function-local static `ScratchFolder` creates the folder on the first `Path` call. That happens before any program that `RunProgram` starts can write into it. Its destructor calls `remove_all` with an `error_code`, so a failed cleanup at exit can't throw. A killed process still leaves the folder behind, which is acceptable. I need to include `<filesystem>` if it isn't already included. A test should confirm that paths from `Path` fall inside the per-process folder and that the files programs write there are readable.